The crawler and the changed-folder walk open every folder by its whole path. Folders nested so deeply that their full path goes past the kernel's path length limit cannot be opened, so they and everything under them go missing from the index.

Every folder should be reachable however deep it sits. Tests should still be able to refuse a chosen folder, named by its reported path.

Right now Crawler's Options::openFolder takes a C path and open(2) flags, and list() builds O_RDONLY | O_DIRECTORY | O_CLOEXEC, adding O_NOFOLLOW below the root. It then fstats the descriptor and reads the folder with getdents64 into a 64 KiB buffer. Each Folder carries its full byte path, so a deep enough tree fails to open once that path exceeds what the kernel accepts. ChangedFolderWalk has the same problem through ::open, fdopendir and readdir, and so does subfolderNames through opendir.

My fix is to open each folder relative to its parent's descriptor. The parent is an OpenFolder held in a shared_ptr by every waiting child, so a pending folder costs no descriptor of its own. A walk then holds about one open parent per level of depth, not one per queued folder. openWalkedFolder opens the root by its path, following a link, and every other folder as parent->child(name).

The openFolder hook therefore takes the parent, the name and the reported path, so tests can still refuse one folder by its path. The root stays a whole path that may be a symbolic link. Below it, a link must still never be followed, which the child opening probably needs to keep doing.

A test should build a tree whose full path is longer than the limit and check that the deepest entries are reported. It should also check that a folder refused through the hook is reported but left unentered.